The fault-injecting file system used in tests cannot stand in for the real one now that the FileSystem interface also flushes single files, resolves paths and tells whether a folder is a pseudo file system such as proc or sysfs. Tests also need a way to make an ordinary test folder look like such a mount, so that walks refusing to enter kernel views can be checked without touching real /proc.

The FileSystem interface now asks implementations for syncFile, resolvedPath and isPseudoFileSystem, so the fault-injecting wrapper has to provide them. Its pattern is clear from syncFileSystem: consult nextOperation() for an injected error first, then delegate to m_real. I give syncFile the same shape so scripted failures can hit per-file flushes. resolvedPath carries no I/O worth faulting, so in the header it only forwards to m_real.

For pseudo file systems I add pretendPseudo, which records a path in m_pseudo under m_mutex; isPseudoFileSystem answers true for a recorded fullPath and otherwise asks the real implementation. Matching on fullPath rather than the descriptor keeps it simple for tests. A pseudo mount is also its own device, and walkers probably compare st_dev to notice a mount boundary, so applyStat flips bits in out->device for pseudo paths when the stat succeeded. The XOR with 0x5a5a5a5a just has to differ from the parent. A test should mark a folder pseudo and check that walks skip it, and that failures injected into syncFile surface.